The cashbook's category code reaches straight into the archive module. It renames the archive fields fed by each category list and writes their lookup tables, and it includes archive headers to do so. That dependency runs the wrong way. Cashbook should no longer depend on archive internals. Saving a category list should still bring the archive fields and tables up to date.

Today SalvaCategorie rewrites "CatAnalV.dat" and then calls AggiornaArchiviCategoria itself. That function reads statoArchivi(), maps the list to a field number through campiListe (suppliers use an offset of 16), renames the field after TitoloCategoria and writes the .tab file. ListaCategoriaCampo also lives in the cashbook header and takes an archive::RecArchivio. To do all this, the categories code pulls in archive/archivio.h, caricamento.h and opzioni.h. I want that logic owned by archive. Cashbook would reach it through hooks on its ServiziCassa struct, the same way testoVoceCategoria is already reached there. An empty hook means SalvaCategorie just skips the archive update.

I am also adding an ArchivioDisponibile hook, probably for other cashbook code that needs archives loaded. archive::installa() fills both hooks, and the hook registry lists them as Installed. The archive-field test fixtures leave the categories test and belong with the archive side. A test there should check that fields get renamed and tables get written for lists 0–6.